GammaPage takes the whole VexContext and reaches through it for settings and dialogs. That hides what the page actually depends on and couples it to the entire application object. The page should receive only the pieces it uses, so it is easier to build and test on its own, in line with the other tab pages.

Today GammaPage holds a VexContext& named app_. It reaches app_.settings for LoadParam and SetParam on the gamma type, and app_.services.dialogs for message boxes and for the open and save file dialogs. The other pages (DebugMessagePage, OdPage, PhaseSearchPage) are moving to a constructor that takes BoardAccess, Notices and SettingsStore. ControlRegisterPage also takes CellRecord and BenchState. I want GammaPage to match the three-interface form. I could pass only Notices and SettingsStore, because nothing here visibly touches the board yet. Keeping the same three-reference signature lets whoever builds the pages construct them all the same way. It also leaves room for gamma reads and writes, which probably go to the board, though SetGammaBit and the rest still need a look.

In the header, the VexContext forward declaration becomes three forward declarations, and there are three reference members. The source swaps app_.settings for settings_ and app_.services.dialogs for notices_.dialogs, and includes the context headers directly. Whatever constructs GammaPage has to pass the three objects. A test should check that the gamma type loads from and saves to the given SettingsStore, and that errors go through the given Notices dialogs.